In the birdbath calibration by scale bar, the session report's table is filled with the wrong numbers. Under "Scalebar Length" it gives the current nest distance, under "Measured Length" the estimated nest distance, and after "Difference" the distance error. It should give the bar length the user entered, the length the two picks actually measured, and the entered length minus the measured one. The report also has to follow whichever sizes are chosen; for example, 0.5" and 7/8" without 1.5". The page, the log and the stored nests must stay right for every size.

The birdbathScaleBar test runs with unitRows, so it covers mm and inch, and it always picks the 1.5" and 0.5" sizes. It reads seven text widgets from the result page, up to out_dist_3, and expects that one to be empty. For the report it checks a table built from current[0], estimate[0] and correction[0]. That check pins down the bug instead of catching it. A scale bar table should compare the bar as entered with the bar as measured, and nest distances do not belong there. The integration test in another file now expects 2300.000 and a measured length worked out from target positions. This unit-level test has to agree with it.

The measured length is the distance between the two reported points. So the test has to know the X, Y, Z each pick reports. Today queue writes those coordinates inline. I will give BarPicks one points() accessor that both queue and a new measured() use, so the queued samples and the expected length cannot drift apart. measured() works in double on the float coordinates, because the tracker reports floats. With points (0, d1, 0) and (d2, 0, 0) it comes out near hypot(d1, d2). The injected error makes it differ slightly from kLength, so the expected difference, kLength minus measured, is a small nonzero number. I could have written the expected value as the correction again, but that would repeat the old mistake. The correction is the per-nest error, and it is not what the bar measured.

The report is built from the first chosen size. To prove that, I want a data row where the 1.5" size is not chosen. I am replacing unitRows with explicit rows: mm and inch with 1.5" and 0.5", plus an mm row with 0.5" and 7/8". The sizes array follows from oneHalf. A chosen map links pick k to size index i. The picks stay indexed by k, while the fields, the log lines and the nests use i. The report always uses picks[0].measured(), which is the first chosen size's pair.

Going to three sizes means reading all nine widgets, three per size. The size that is not chosen must have all three empty. Its Field entries keep a default expected string, so I no longer need the special case for fields[6]. The log needs a format for the 7/8" line too. I am assuming it matches the 0.5" one apart from the size label; the run will confirm that. The current and estimate values move into the loop as locals. Only correction has to last beyond the loop, as a zero-initialised array of three. That way the nest check can cover all three sizes: a size that is not chosen must be written back as its believed value minus zero, which is unchanged.

The real fix is in the wizard's report code. It has to produce the entered length and the picks' measured length, probably through the measuredBarLength helper that another test now covers. The difference has to be entered minus measured, shown in the display unit with units::decimals places. Which size feeds the report after a non-default choice also needs a check there.

This test should pin down the exact table and difference strings in both units. It should confirm that every chosen size's page values and log lines are correct, that the size not chosen stays blank, and that all three nests are stored correctly, including the untouched one.